Today, when progress fails to save (a card-pairs game, scene progress, a profile or the profile list), the failure only goes to the log. The player is never told, and the game still exits with a normal status. Players should learn when progress was lost or a saved story was damaged, and such a run should end with an error status. Separately, finishing a hidden-object search that gives no item should not tell the hint system that an empty item was collected.

In GameLogic::EndCardPairs, a FileError from saving is caught. Its GetMessageText() goes into an error message for MessageManager, and nothing else happens. Every other save site in the project catches the error the same way, so the player never learns that progress was lost. I want one shared place in the framework that both words the error and records that something was not saved. Each catch will call Describe(error) for the log text and NotSaved(error) to note the loss. GameLoaderBase::Run resets this record at start and, when the run completes, returns kStatusError if a save failed. In the destructor, the first catch is followed by a file-by-file save, so it only logs. Calling NotSaved there would report a loss that probably did not happen. Sites inside an open SaveBatch also skip the notice, because the failed commit reports it once. A damaged _variables.ffs is a different case, so it gets its own damage notice. That notice is raised only if the file exists, so a first run with no file stays silent.

While in CheckHiddenObjectsDone, I also guard OnItemCollected: a search with an empty m_hiddenItemReward has no collect quest to solve. Tests should check three things. A failed card-pairs save should record not-saved and make Run return the error status. A failure inside a batch should be reported once. An empty reward should not reach the hint system.